The wildcard lookup test in the native convert suite is not reliable. Its case typing "*.TXT" expects README.TXT, but the folder also holds a_b.txt, which the same pattern matches without regard to case. Which file wins depends on directory listing order, so the test can fail on some file systems. The fixture should leave exactly one right answer for each typed pattern.

LooksTheSourceUpByWildcardAndStoredCase fills the folder with README.TXT, a_b.txt and two names that code page 932 cannot spell, a¥b.txt and x¥.txt. It then checks typed patterns against the stored name they should resolve to. Matching ignores case, so "*.TXT" fits a_b.txt as well as README.TXT. The expected result only holds if README.TXT happens to be listed first, and nothing in the test fixes that order. It is really asserting directory order, not lookup behaviour.

I want to give the other files a different extension, .doc, rather than change the expected answers or sort the results. Moving them off .txt makes "*.TXT" and "R?ADME.*" have only one candidate each, and it leaves the checks on the a-files untouched: "a*.doc" and "A?B.DOC" still have to land on a_b.doc and never on a¥b.doc, and "x*.doc" still has to match nothing. The comment naming the unspellable files needs the same rename. While I'm here, I'd build the a¥b name by joining std::string pieces. The adjacent literals were split only so the hex escape wouldn't swallow the "b", and joining strings makes that plain. The cases still pin down the same lookup behaviour.